The dynamic-objects dictionary test file does not follow the project's formatting conventions. Several lines run past the column limit: an `AddInterface` call, the two object-iterator declarations, a `SCOPED_TRACE` message and a typed `GetDictionaryObject` lookup. Also, the header of the class under test is not the first include. I want the file to match what the formatter produces, as the neighbouring model and data-model tests are being brought into line. The goal is clean formatter runs with no diff noise, and a header that is checked for being self-contained. Test behaviour must not change.

The file tests `CDynamicObjectsDictionary`. Its includes are in plain alphabetical order, so `DynamicObjectsDictionary.h` comes after `MemMessageLog.h`, `CaptureParam.h` and `DictionaryObject.h`. This hides any include the header forgets to pull in itself, because those earlier headers may already supply it. The convention I'm applying puts the header under test first and leaves the other includes in their existing order. If the header turns out not to be self-contained, the build will now show it, and I would fix that in the header rather than reorder the test. Probably the same ordering applies to the other model and data-model tests that get the same treatment.

The rest is line length. In `NewParamObject`, the first `AddInterface` call is too long. I break it after the ownership argument so it matches the second call right below, which already puts the type id on its own line. In `IdAndObjectIteratorsWalkInStep`, both `std::unique_ptr` declarations for the const and writable object iterators go over the limit. I break them after the opening parenthesis and indent the `GetConstIterator()` and `GetIterator()` calls. The id iterator declaration fits and stays as it is. In `TypedLookupReportsOnlyWithLogAndReport`, the `SCOPED_TRACE` concatenation wraps before the `report` part. In `TypedLookupFindsTheFaceOfItsKind`, the `settable` lookup wraps after the `=` sign, the same way the `readOnly` lookup below it already does.

I'm deliberately not restructuring anything to make lines shorter. I won't add type aliases for the iterator types or pull the trace message into a helper, even though the repeated `Containers::` iterator types invite it. That would change more than formatting, make the change harder to review, and drift from what the formatter would produce on its own. The goal is that running the formatter over the file afterwards is a no-op.

Nothing about behaviour changes. The trace text is built from the same three pieces in the same order. The iterators are created from the same calls. The lookups pass the same arguments. So there is no new test to write. What has to hold is that the file compiles with the reordered includes and every existing case passes unchanged. In particular, the check that the id, const and writable iterators walk in step, and the check that typed lookups report only with a log and the report flag, should give the same results.